A stored include/exclude or temp-files list whose "Number" and FileN keys run very long is read in full, with no notice to the user. The read should stop at a sane limit, warn the user that the list is too long and only the first entries are used, and keep working.

Today ReadStatFilesFromDisk clears the list. If readListCount gives a negative count, it fills in the three defaults. Otherwise it turns each non-empty value from readListSection into a type line. readListSection already limits itself to the highest FileN that exists, so a damaged Number alone does no harm. But a settings file that really holds a huge run of FileN keys is still read and returned entirely. I want readListSection to cap the count at a fixed limit and show a warning naming the section. That means it needs a MessageResponder, so the responder has to be passed down from every caller. ReadStatFilesFromDisk and ReadTempFilesFromDisk gain a reporter parameter, and their headers pull in the messages header. Their callers probably still need updating too.

I would rather warn from inside readListSection than truncate quietly or have each caller check the length. That keeps one message text and one limit. A missing section and a Number of 0 behave as before. Tests for this file only need to pass a responder. A separate test should check that an over-long section produces exactly the limit's worth of entries and a single warning.